Every time a context menu opens, and again every time it asks for its next scripted user action, the menu is turned into a full snapshot and an indented text tree. That work happens even when nothing uses it, for example when a queued action already answers the menu or nobody asks for the last shown text. Scripted runs that open many menus pay this cost over and over. Menu handling should only do this work when it is actually needed. Everything observable stays the same: the last shown text, the last menu, and what the person prompt sees.

Right now ContextMenuStrip::Show builds a MenuSnapshot and passes it by const reference to recordShownMenu. That copies the snapshot into lastMenu and also renders menu.text() into lastShownText straight away. postNextUserAction builds another snapshot of topStrip() before takeMenuUserAction runs. That snapshot only matters when no queued action exists and a MenuPersonPrompt is set. Otherwise it is thrown away, and so is the rendered text whenever nobody calls lastShownModalText.

I want both steps to be lazy. takeMenuUserAction will take a std::function that produces the snapshot, and it will call that function only on the person branch. The header comment needs to say this. recordShownMenu will take the snapshot by value and move it into lastMenu, so Show no longer makes an extra copy. It will not render text any more. Instead I keep a flag saying whether the last modal was a menu. recordShownModal clears the flag, and lastShownModalText renders lastMenu->text() only when the flag is set. This is the one dereference of the optional, and it is valid because the flag is set only right after lastMenu is assigned. I could have kept a cached string filled on first read, but a flag is simpler and keeps lastShownText meaning "the last non-menu modal".

Any code that resets this state probably needs to clear the flag along with lastMenu; I still need to check that. Tests should cover a few things. After a menu, lastShownModalText should equal the menu's text. After a dialog it should be the dialog text, and after another menu it should be the menu again. lastShownMenu should still return the last menu after a dialog. The person prompt should get the current top strip. Finally, a counting function should show the snapshot is never built when a queued action answers the menu.